Every export should name a failed file the same way: "Could not write " followed by the file's full path. Today that wording lives only inside the file-replace routine. Exports that fail outside it, such as image or video writes, are likely to phrase their messages differently. Users need one consistent message, and tests need one to check against.

Right now `TrFileWrite::replace` builds "Could not write " plus the target's full path in two places. One is the early return when the caller's writer fails into the memory stream. The other is the final failure, where a non-empty problem is appended after ": ". The main component is gaining a set of export paths: card, scoreboard, data, checkup, video, diff WAV. Some of those may fail before or outside `replace`. If each one spells the message itself, the wording will drift. So I'll pull the prefix into a public `couldNotWrite (target)` declared in the namespace header. Both internal sites will call it, which keeps their current text exactly, and other exports can reuse it.

I'm keeping it as a returned string, not a `Result`, so `replace` can still append the problem detail. The existing disk-full test already asserts `startsWith ("Could not write " + fullPath)`. That should keep passing unchanged. It is also a good anchor for pinning that callers outside `replace` report the same prefix.